The video receiver's window looks poor whenever its size differs from the stream's. A stream stretched over a larger or zoomed window turns blocky. A window smaller than the stream leaves the GPU to shrink the full-size picture on its own, and after a resize a still stream stays blurred or cut off until the next frame arrives. Pictures should look smooth and sharp at whatever size the window shows them.

Today create_texture makes a streaming ARGB texture at the stream's width and height and leaves its scale mode untouched, so enlarging it for a zoomed view or a small stream gives hard blocks. I set the texture to SDL_ScaleModeLinear for the upscaling case. Linear sampling alone shrinks poorly, so I don't leave downscaling to the GPU. Instead the decode thread converts the picture to the size the window needs. The main thread publishes that size as wanted_size under queue_mutex. When the size changes with no frame queued, reconvert_wanted wakes the thread so it converts the last picture again at the new size. This matters for a still stream. A converted picture can be smaller than the stream, so it fills the front of display_buffer with its rows packed, and display_size records its actual size.

prepare_decoding has to reset all of this state for each new stream. Otherwise a size left over from an earlier session would be asked of a fresh decoder. So texture_content, requested_size and wanted_size all start at the stream's size, reconvert_wanted is cleared, and display_size is set with the buffers under frame_mutex. Tests should pin down three things. After preparation, wanted_size equals the stream size. A handed-over picture of a smaller size is drawn from display_size, not from the stream width. And a failed texture creation still returns false.